The link-following tests build their scratch tree by hand. The fixture creates its own temporary directory, opens the 0755 root, makes folders with chown and chmod, writes the game file, and creates and owns symlinks. This scaffolding is about setting up files as particular users, not about link rules, and other user-aware tests probably need the same thing. I want the test to rely on a shared scratch-tree helper so that it keeps only its own setup, while its assertions and behaviour stay exactly as they are.

Right now Tree owns a QTemporaryDir under /tmp with a quillmere-links prefix and opens it to 0755. It defines Valid, Path, Folder (mkpath, then chown, then chmod) and Link (symlink, then lchown with the owner and gid_t(-1)) itself. Its constructor makes "games" at 0700 for the player and writes game.qre through QFile, chowning it afterwards. Everything except the games folder, the game file, Game() and LinkToGame is generic. Moving that generic part into a base class in support/UserTree.h lets other tests reuse it, and Tree's private state shrinks to mPlayer and mGroup.

I want Tree to subclass UserTree, not hold one as a member. That way existing calls to Path, Folder, Link and Valid keep working with no changes. The base takes just the name prefix "quillmere-links". For this to work it has to do several things: create the directory, apply the 0755 root mode, and offer Folder and Link with the same meaning as today. It also needs a File(relative, owner, group, mode, contents) helper so the game file is made in one call.

One small difference matters. The old code never set a mode on game.qre, so it ended up with the process umask. Now I pass 0644 explicitly, which should not change any link verdict. If the base writes the file and then chowns and chmods it, the result matches what the old path did, except for the mode. I still need to check UserTree's lchown group argument and its failure handling against what was removed. The link tests themselves should pass unchanged. The only thing that has to hold is that the "games" folder is 0700 for the player and game.qre contains "<gamedata/>".